Skinned windows still show their child controls with the stock system look, because the routine meant to install per-control skins for a window does nothing. Buttons, check/radio boxes, track bars, progress bars, lists, up-down spinners and headers should get their skins when a window is skinned, so forms look consistent.

Right now RunControlInstallers takes the window record index and the parent HWND, casts both to void, and returns. The comment above it says each control family adds its installer call there, in the order the header gives. No family has done that, so skinning a form leaves every child control untouched. The control skins have their own headers under skin/controls, so I include each one and call its installer with the same record index and parent. I keep the header's order: push buttons, then check/radio, then track bar, progress, list, up-down and header.

Edit and combo boxes have no skin yet. I leave a comment where their installer will go instead of a placeholder call. The order probably matters, since controls such as headers sit inside lists, so I keep it fixed and do not sort it. A test should skin a form that holds one of each control and check that each control is skinned once. The edits and combos should stay stock.